The accelerometer calibration dialog (TfrmCal) runs its measurement through its own hand-rolled plumbing: a private message window, a job handle and a measuring flag. It also has a separate close, reject and done override. The channel calibration and analog dialogs do the same thing each in their own way. Closing behaviour while a measurement runs should be the same across these dialogs. For this dialog, the measurement writes the working record, so OK, Cancel, the close box and Escape must all be refused until it finishes.

Today TfrmCal owns a unique_ptr<TMessageWindow>, a TJobHandle jobThread_ and a measuring_ flag. ButtonCalClick sets AccRangeWanted, disables the column, the radio buttons and OK/Cancel, sets the flag and starts the AXO42 job. WMCommThread filters for kMsgJob done or error events and then resets the handle and the flag. Closing is guarded in three places: closeEvent, reject and done. The channel-calibration dialog repeats the same pattern. I'm moving all of them onto the shared setup::TMeasuringJob. It owns the message window and the job, reports Running(), supplies Handle(), and dispatches Done(job) and Failed callbacks. For this dialog I construct it with RefusedWhileRunning set, because the measurement writes the working record.

With refusal handled by the job object, closeEvent and reject can go. I keep a single done override, which covers OK, Cancel, the close box and Escape. I probably still need to check how done and hideEvent cooperate with it. The setup that disables the controls runs inside the Start lambda, so it only happens when a start actually occurs. MeasurementDone checks the job code against jobMeasureAcc. MeasurementEnded re-enables the controls after either a done or a failed message. I declare measure_ last so it is destroyed first, which lets the destructor become default: a running job then finds no window. Tests should pin down three things. Close and Escape are refused while a measurement runs. The controls come back after both done and failed. Destroying the dialog mid-measurement delivers nothing.